Label edits and deletions against the dashboard go out one request at a time. Each Client method builds its request, sends it and reads the answer in one blocking step. A command that touches labels on many agents, or deletes many jobs or templates, therefore pays the full round trip for every item. I want these endpoint operations (agent labels list/add/update/delete, job delete, template delete) to be sendable together in a batch. Each answer must still be read and reported exactly as today, including the "failed to delete … (status N)" messages and the withheld-credentials note.

Today each endpoint method in this file does the whole exchange itself. GetAgentLabels, AddAgentLabel and UpdateAgentLabel call doRequest and pass the result straight into decodeInto. DeleteAgentLabel goes through the shared deleteAt helper. That helper calls client.doRequest("DELETE", path), passes a transport error through unchanged, and turns any status of 400 or above into "<what> (status N)" plus http::withheldCredentialsNote. Because sending and reading are fused inside doRequest, a caller holding a transport that can run many transfers at once has nothing to hand it. There is no request object to collect, and no way to read the answer once it arrives later.

So I am splitting every operation into two halves: the http::Request the Client would send, and a function that turns a util::Result<Response> into the typed result. A small Call<T> template holding both belongs in the client header. An empty Nothing type can stand for delete's success, so deletes fit the same shape. Two factories in the shared internal header cover the existing cases. callFor<T> builds a request through the new const newRequest and attaches decodeInto<T> as the reader. deleteCall replaces deleteAt and keeps its status rule and message text, but returns a Call instead of an error. I copy `what` into the lambda as a std::string, because the string_view argument would otherwise dangle once the call is read later.

An alternative is to keep deleteAt and add a separate batch path next to it. That would leave two copies of the error wording to drift apart. Instead, the existing synchronous methods become thin wrappers: run(XCall(...)), and for deletes run(...).error(). That way there is one definition of each request and its reading. The old signatures and messages stay intact for current callers. The Call builders must be const, and deleteCall takes a const Client&, because building a request should not need a mutable client. Only sending does.

The edge cases are mostly about equivalence. A body has to be set after newRequest, since newRequest builds the request without a body. The content type stays Json as before. A transport failure still surfaces verbatim rather than being wrapped. A status of exactly 400 still counts as failure. The same split applies to DeleteJob and DeleteTemplate in their own files. The header needs the declarations and <functional>, and Client needs transport() exposed so a Batch can be driven. Other deleteAt callers probably exist and must be moved over, and I still need to check that none remain.

For tests I want to pin several things. Each Call's request should carry the same method, escaped path, headers and body that doRequest sent before; for example, a PATCH to the escaped key with the key-less label body. Running a call through run should give results identical to the old methods. A delete answered with 404 should read "failed to delete label (status 404)" plus the credentials note. A 2xx answer should give an empty error. A reader used after its builder's arguments have gone out of scope should still produce the right text.